The colour sampler header now belongs with the other panel code in a panels subdirectory under appkit, and the colour editor and its tests still include it from its old place directly under appkit. Those includes have to point at the new location so that everything builds again. While in the test, the two eyedropper sampler stubs should be formatted consistently with the project's line-length style.

Both the colour editor source and its test include the colour sampler header from directly under platform/appkit. That header now lives under platform/appkit/panels with the other panel code, so the old include path no longer resolves. The fix is to update each include to the panels path. I keep the appkit::ColorSampler namespace and the setSampler and SelectionHandler names unchanged, because the move concerns file layout and not the API. I prefer this to leaving a forwarding header at the old location, because a shim would keep two paths alive and hide stale includes. Other files that include the sampler header probably need the same update, and I still need to search the project for any remaining includes of the old path.

In the eyedropper test, the first setSampler call wraps a short lambda awkwardly across two lines, and the cancelled-pick call is too long for a single line. I reformat both the way the formatter wants and leave their behaviour alone. The test still has to pin down two things. A pick of RGBA {1, 0.5, 0, 1} must appear as hex "#FF7F00" with the second field reading "127.5". A sampler that hands back std::nullopt must change nothing. A clean build of the test is enough to show that the include path is right.